Counting the characters of a single-line text, as QTEXTMODE's placeholder rectangle does, finds the drawing's code page again for every byte it tests as a lead byte. Texts should be counted without that repeated lookup, and double-byte counting should stay correct.

Right now genTextCharacterCount walks the text and calls dbIsLeadByte for each byte that is not part of an escape or the trail byte of a double-byte character. Each call runs loadedSlot for the page number before it searches that page's lead bytes. The page is the same for the whole text, so that lookup is wasted after the first byte. I would rather not change dbIsLeadByte itself, because other callers probably ask about single bytes. Instead I'll add a function that returns the sorted lead bytes of a page as a span, empty when the page has single bytes only or cannot be loaded. dbIsLeadByte becomes a thin wrapper around it. The counting loop fetches the span once and uses binary_search on it, and it skips the search entirely when the span is empty.

The behaviour must not change. A lead byte followed by a trail byte counts as one character. A lead byte that ends the text still falls through to a single step because of the p[1] != 0 check. The QTEXTMODE test should cover both cases on page 38, where 0x81 is a lead byte: "A\x81\x40C" and "AB\x81" must each give the same three-character rectangle as "ABC". The test should save the header's dwgcodepage first and put it back afterwards.